The drawing-table header still names its types in an old prefix style. There are R-prefixed row structs, a T-prefixed vector alias, and a row container called TarrayofTvariant, which is misleading because it holds plain text cells and no variants. The other modules that touch these types use the same inconsistent names, for example the atomic file, the table writer and the quadrant types. I want the table types to have plain, descriptive names that say what each one holds, used the same way across the project. Behaviour, layouts and function names stay exactly as they are.

The header declares two row shapes. RDrawingRow is the typed record with its Tipo, X, Y through Estilo and Esp fields and a defaulted operator==. RTableRow is the row under construction, with an int64 Numbers array and a Texto string, and TTableRows is the vector of those. The global HandheldRows and the cell functions (DrawingRowCells, TableRowCells, ParseDrawingRow) are typed in terms of TarrayofTvariant and its value_type. In practice that value_type is a vector of std::string, since cells are assigned from std::to_string. So the name promises variants the code never stores, and the R and T prefixes add nothing.

I'm renaming to what the types are. RDrawingRow becomes DrawingRow, RTableRow becomes BuiltRow, matching the comment "a row of the table being built", and TTableRows becomes BuiltRows. TarrayofTvariant becomes TextRows. BuiltRow rather than TableRow keeps the built form clearly apart from the text rows. I'm keeping TableRowCells, ClampedDrawingRow and ParseDrawingRow under their current names, because they are functions and callers depend on them. I'm also leaving the Tipo constants, colX-style column indices and field names alone. Only type names change, so memory layout, the defaulted comparison and clamping are all untouched.

The rename has to reach every user in the same step or the build breaks. That covers the definitions of HandheldRows and the cell functions in the implementation file, and WriteTableFiles with its EncodeRecord helper. It also covers the CellNumber, SetCell and IsCell overloads. The rename only works if TextRows and BuiltRows stay distinct types, because those overloads are picked by them. While I'm there I'll rename the neighbouring T-prefixed types in the same style: TAtomicFile, TTableWriter, TQuadrantBox, TQuadrantCell and TNivelQuadrante. TNivelQuadrante becomes QuadrantLevel. The TextRows alias itself is declared elsewhere, probably in a shared header, and still needs a look so the old name isn't left behind for anything that relies on it.

No behaviour changes, so the main check is that everything compiles and the existing tests pass unchanged apart from the type names they spell. The quadrant tests already pin QuadrantOf levels and cells and the key text "05-000123BBB". Any round trip from BuiltRow through ClampedDrawingRow to DrawingRow, and through ParseDrawingRow back from the cells, should keep comparing equal with the defaulted operator==.